With the sensor mounted above the height cut, the dynamic cloud detector marks static structure (racks, say) as dynamic when someone walks beside the robot. Their body above the cut shadows the racks, but its returns are cut away, so the empty pixels behind it are read as free space. Empty pixels should count as free space only where no such unseen occluder could sit. Static structure should then stay static in this case, both upright and upside-down mounts.

Today evidenceFor treats an empty pixel as free whenever the old point is in view and inside the ROI, with its x and y limits reduced by the smear margin and z under z_limit. That ignores the ray's path. From a sensor above roi_z_max, a ray down to a point in the band first runs through the space above the cut, and anything there (a torso, a table top) is cropped out of the cloud. So the pixel is empty because the occluder's returns were dropped, not because the space is free. I'll keep the sensor's position in the base frame, taken from camera_to_base's translation in Init, and add rayStaysInBand. It finds how far, horizontally, the ray travels before it drops below the cut, by similar triangles: horizontal distance times (sensor height minus roi_z_max) over the drop.

If that stretch is within a small clearance around the sensor, where only the robot itself stands, the emptiness still counts. A plain ROI shrink would not work, because the shadow depends on the ray's geometry, not on where the point is. There are edge cases: a sensor at or below the cut, or a point not below the sensor (drop not positive), stays trusted as before. The high-mount test gets a person 0.7 m ahead and beside the robot for part of the run, for both the upright and the flipped mount, and the racks must stay static.